In this header, the trailing comments on the LDAPMessage_tx statics and on the LDAPMod members are padded to columns that match no neighbouring rule. They should line up the way the project's formatter wants, so its runs stop reporting churn and reviews stay focused on real changes.

The declarations of cs and next_id in LDAPMessage_tx, and of vals, mod_op, mod_type and the mod_vals union members in LDAPMod, carry trailing comments. Their padding is wider than needed, probably left over from earlier names or manual alignment. A formatter that aligns consecutive trailing comments to the longest declaration plus two spaces would pull each block in. I will reformat only the whitespace before the comments so each block aligns two spaces after its longest declaration, with the union members aligned among themselves. Hand-tuning to some other column would just be undone by the next formatter run. The related console and socket headers probably need the same pass: long attribute lines wrapped, comment columns realigned.

Nothing semantic changes: the member order, types, the union layout and the comment text all stay as they are. So the only meaningful check is that the project still compiles and that running the formatter over the header afterwards leaves it untouched.